The GS1 element handling can parse and emit element strings, but it has no way to read or produce a GS1 Digital Link URI. We need to turn such a URI into validated elements and to build one from validated elements on a chosen domain, so that barcodes carrying web links interoperate with the rest of the GS1 code.

Today this header declares needs_separator over an AI string and to_element_string over AiField spans, and probably a parser for element strings; nothing speaks the URI form. A Digital Link places the primary key and its qualifiers in the path, in the order the dictionary's dlpkey gives, and places data attributes in the query. So parsing has to check structure, not just split on slashes: the path must be a key followed by its qualifiers in order. It must refuse a query AI that may not be a data attribute and refuse any AI that appears twice. It should then pass everything through validate_elements, not repeat those checks. Non-numeric query parameters and a fragment are ignored, not rejected.

For output, I take the first primary key and its qualifier sequence for the path, and put other elements in the query only when they may be data attributes. The domain can carry a path stem. Values are percent-encoded except for A-Z a-z 0-9 - . _ ~. Tests should round-trip a URI, cover qualifier order errors, duplicates, ignored parameters, and encoding of reserved characters.